Several constructors in the action classes give their parameters the same names as the members they initialise. In GetUrlAction these are url and target, and in GotoFrameAction it is frame. Compilers run with shadow warnings flag every one of these. We want a warning-clean build with no change in behaviour, so that real shadowing bugs are not hidden among this noise.

Right now GetUrlAction's two-argument constructor takes url and target and initialises the members of those same names. GotoFrameAction's explicit constructor takes frame, with a default of 0, and initialises the member frame. The mem-initialiser form resolves correctly, so nothing is broken at run time. The problem is that each parameter hides a member, so shadow diagnostics fire and any constructor body that grows later could read the wrong one. The same pattern shows up in the push, constant pool, register, jump, button, shape, colour and tag classes, so I'll rename all of those too rather than suppress the warning.

I'll rename only the parameters, to address and window for GetUrlAction and frameIndex for GotoFrameAction. The public field names stay as they are, because callers read and assign url, target and frame directly. Renaming the members, or adding a trailing underscore to them, would break that interface. Default arguments and explicit stay unchanged. A test should build a GetUrlAction with two distinct strings and check that url and target land in the right fields. It should also check that GotoFrameAction with no argument keeps frame at 0 and that a given index is stored. The build should run with shadow warnings turned on.